The stability survey can only be shown on screen or sent to the printer, so its numbers cannot be taken into a spreadsheet. It should also be possible to save it as a CSV file from the same LIST window, with every digit kept. A failing point must not leave a partial file behind.

Right now `stabilitySurvey` asks the LIST window once with `menuChoice` and clears the screen. It then prints the header to the printer for "p" or to the screen for "s". Any other answer prints nothing. The listing is getting a CSV choice in the same window, with a shared helper `writeCsvTable` in the tables code. That helper asks for a file name, writes the bytes, and reports how many rows it wrote. The survey should use the same helper, so both tables behave alike. I still need to check that the LIST window itself offers the new choice.

I check for the CSV answer straight after `cls`, before the "p"/"s" header branches. I also build the whole byte string with `formats::surveyCsvBytes(data)` before the helper asks for a name. A point in the survey can fault. Building everything first sends that fault to the failure handler before any file exists, which writing row by row would not do. The survey does not loop on its answer the way the listing does, so I leave that behaviour as it is.

Tests should check that choosing csv writes a header plus one row per frequency. They should check that a faulting point writes no file, that pressing Enter alone returns without writing, and that "p" and "s" give the same output as before.